The Inspector test that drags the report pane by its body fails under Wine when the dialog's font is wider. The real mouse press goes to another test window, not to the pane under the cursor. The drag test should pass whatever the font size is.

The test takes a point right of the legend, at x + 150, y + 80 in dialog coordinates, and checks that WindowFromPoint gives the pane. It then has xdotool press, move and release the real mouse, and waits for PaneLeft() to reach x - 120. WindowFromPoint answers from Win32's own z-order, where the dialog is topmost. The X server keeps its own stacking, though. Under this Wine, a window created after the topmost dialog sits above it for X. With a wider font the dialog grows and covers the window lo_, so X sends the press to lo_ and the move loop never starts.

Changing the drag point or shrinking the dialog would only move the trouble with the next font. Hiding lo_ before the drag removes the window that gets the press. This is safe only if nothing later in this test needs lo_ shown, and that still needs a check. The test must still show that the pane follows the mouse to x - 120.